The picture boxes on the main form show a receipt's picture, but nothing records which file it came from or which receipt it belongs to. That makes it hard to open the shown picture in a larger viewer for a closer look. Each box should know the path of the file it shows, plus the receipt number and title where there are some, so a viewer can show and label it correctly.

Today showPictureInPreview and displayStoredPicture only put a decoded picture and an accessible description (the file name) into the ImageBox. Nothing keeps the path or the receipt the picture belongs to, so anything that later acts on a box's picture, such as a viewer hooked up in the constructor through attachPictureViewer, has nothing to open or to put in a caption. I give each box a source made of path, receipt and title. I set it at the point where the picture is actually shown, right after the accessible description in the success branch of displayStoredPicture. A missing file shows the start picture, and a decode failure rethrows before reaching that point, so neither of those paths ends up with a source that describes the picture. The preview has no receipt yet, so its receipt and title are empty strings.

displayStoredPicture grows receipt and title parameters. That means both callers change. DBGrid1CellClick passes m_clickedReceipt and Edit1's text. ListBox1Click passes the trimmed id and the title it already builds for the memo. The header declaration changes to match.

Whether setSource clears a stale source when the start picture is shown still needs a look. Tests should check that each box's source matches the picture shown, and that the preview's receipt fields are empty.